Importing a large sheet is slower than it needs to be, because the rows are read from the file and checked one after the other on the same thread. Rows should be read ahead while earlier ones are checked. They must still arrive in file order. A read failure must surface after the rows before it, with the same message as today. Stopping early should not read the rest of the file. The Excel reader's XML handling is also being replaced, and it must keep its current behaviour. Date reading needs tightening, and dates need a fixed stored form.

Today the import pulls each row straight from a TableReader, so the check waits on unpacking and parsing. I want a read-ahead wrapper around the reader, RowPrefetch, that the check and the apply can use in its place. The tests need a reader whose output is known exactly. I am writing GeneratedRows, a TableReader that yields rows 1 to n, each with one cell of seven times its line. At the end it either stops or calls fail with "第 n 行之后读不下去". Its progress is read/rows, or 1.0 when there are no rows. It counts how many rows it has handed out, so a test can see how far ahead the wrapper went.

The ordering test runs over 0, 1, 1024, 1025 and 50000 rows, each ending cleanly or with a failure. The middle two are there because read-ahead probably moves rows in batches, and an off-by-one at a batch edge is the likeliest bug. For every row the test checks that the line number and cell match the count taken so far. On a clean end, one more next must still return false. On a failure, the ImportFailure must carry failureText for "generated.csv" and the reader's own message. It must come only after all n rows, so taken equals rows either way. Progress must read 1.0 at the end, so the wrapper has to report the reader's final progress and not a stale value.

The early-exit test matters as much. If the wrapper is destroyed after three rows of 200000, the reader should have read a bounded amount ahead. I allow under 40000 rows, which leaves room for a few batches without allowing the whole file. The reader must then belong to the caller again, so readAll on it, which reselects the sheet, still yields all 200000 rows. That means the destructor must stop the reading side and wait for it, not leave it running against the reader.

In the Excel reader, the QXmlStreamReader loop of nextToken and feed is being replaced by a byte-level XmlStream with handlers. Cell references become const char*. Right now a DTD token is rejected with "含有文档类型定义", and a premature end becomes "内容不完整" under the part's name. The new parser has to give the same results on its own. I am adding a fixture whose entities would expand a billion times, which must fail with the DTD message. I am also adding a sheet cut off inside a row, which must report "xl/worksheets/sheet1.xml:内容不完整". The QXmlStreamReader loop may well have matched unprefixed names, so I am adding a workbook with prefixed element names. Its shared strings carry a phonetic run, a character reference and CDATA, and it must read as "李&四<五>". The parser must match on local names and must not leave out the phonetic text only when there is no prefix.

For dates, readDate is gaining cases. Mixed separators such as "2024-9/1" should be accepted. A four-digit year below 1000 such as "0024/9/1" should read as year 24. A month of 13 and a three-digit year should give no date. Dates are also going to be stored as text through isoDateText. For every valid case, that text must equal the ISO string, zero-padded year included, so the data test checks both.

Beyond this file, the import run has to use the wrapper. The apply's new full-disk handling is covered in the import check tests, not here.